Once a game file has been read by name, nothing can tell later whether that name would still read the same bytes. That is true even when the file was rewritten, replaced or removed, or when a save-folder file now shadows the shipped one. The file status needs to carry enough to tell one file from another and to show when it changed.

Today SFileStatus carries the size, the modification time, a changeStamp mixed from mtime, inode and size, the permissions, the owner and the link count. Nothing in it names the file itself. Two different files can therefore match. A rewrite within the same mtime tick, or a rename over the old name, can also go unnoticed. The changeStamp is a hash, so it cannot serve for an equality test. I'm adding a device and inode pair to tell files apart, plus the status-change time, split into changedSeconds and changedNanoseconds like the modification time. The ctime moves on writes, renames, links and permission changes. Each new field defaults to 0 when the file system cannot tell it.

Fill has to copy st_dev, st_ino and st_ctim into the new fields. A new identity record in CFile then builds on them. While I'm in that file, OwnerOf can cache geteuid once. Tests should cover two things. First, a rename over the name changes the inode and so reads as changed. Second, an untouched file compares equal, because every field, the ctime included, stays put.